Every netlist reader turns its input into an upper-case working copy and then holds that copy as a separate heap string for each line. With large CADVANCE files this roughly doubles the memory needed and costs one allocation per line. Reading the part and net blocks, and probing whether a file is CADVANCE at all, should run over the working text with no per-line copies. For the same input, the parts file, the net file and the probe result must come out exactly as they do now. The Intergra and Telesis readers move over at the same time.

Today mncvain gets a std::vector<Text> from writeUpperCaseWorkingCopy. That function builds one big upper-case string with CRLF line ends, writes it to the net file, appends a final CRLF and then splits it into owned lines with splitLines. readPartsBlock and readNetsBlock take that vector and bind each entry as const Text&. probeCadvance does the same with upperCaseWorkingCopy(input.lines()) and an any_of lambda over const Text&. The split is the wasteful step, because every line is copied out of a string that already holds it.

The shared helper is changing to return a LineList. This type owns the single working text and hands out TextView lines by index and by iteration. I could keep the vector and only reserve it, or return a vector of views next to the Text. Reserving still copies every line. A vector of views next to the Text leaves each caller to keep the owner alive. LineList puts ownership and views in one object, so the callers here only change their parameter types. Inside the loops I bind each line as a TextView by value and not as const Text&. The element is now a view, and a reference to Text would either fail to compile or quietly build a temporary copy. That copy is exactly what I'm trying to remove. The probe lambda takes TextView for the same reason.

I need to confirm that characterAt and trimmed accept a TextView. The find calls compare against Text::npos, and that is the same size_t value as the view's npos, so they still work. Lifetime is the main risk. No view may outlive `lines`, and anything kept past one iteration, such as the token or the record fields, must be copied into Text. The code appears to do that already. upperCaseWorkingCopy in the probe path probably has to return LineList as well, and I need to check it. The Intergra and Telesis readers get the same signature changes, and the Telesis net reader also writes the net file itself through a WholeFileOutput instead of returning Text.

A test should convert a few CADVANCE files, including one where "nets{" lies beyond the head, and check that the parts and net files match byte for byte. The probe result should also stay the same on inputs that have only the "$NET_LIST" header and on inputs that have only the "===> CADVANCE NET LIST FILE" header. Empty lines and the trailing CRLF need a check too, so the line count and indices given to readNetsBlock stay the same.